The configuration check passes setups that a lab almost certainly mistyped. A negative BaseMoney, bonus or cost per amount, a negative band edge, or negative starting amounts in the tank, back order or forward discharge all get through, and a session then pays out or draws those numbers. A value like 1e308 overflows the earnings to infinity. Negative or huge environment in/out flow rates in the scenario rows also go unchecked.

The check should refuse these values and say plainly which field is wrong and why, before a participant ever sits down. One wrong-signed scenario should not bury the report in one line per period.

Today checkDesign reads the setup row and the labels, then tests three things. The goal, the starting amount and the band's upper edge must fall on the tank's scale, 0 to the last label mark. The labels must increase. Every period up to MaxTrial needs a scenario row. Nothing looks at the money fields, the band widths or the other starting amounts. The scenario loop only collects the Trial numbers and never reads the rates. The login's own rules let negatives through, so the session runs with them.

The cause is that these values have no plausibility rule anywhere. I will add one small lambda over the setup fields. It flags a value that is not finite or whose magnitude is above a cap, and with a separate message it flags a negative value where that is not allowed. I set the cap at 1e9: well beyond any real tank or payment, and far below where doubles start to misbehave in the earnings sum. Among these fields GoalLinePoisition alone may be negative. The scale check already covers it, and it is a position, not a quantity. The message for a too-large value has to cope with infinity and NaN. "of inf is larger than 1e9" reads badly, so a non-finite value gets "is not a finite number" instead.

A value flagged here should not be reported again by the scale check. A starting amount of -5 would otherwise get two lines, one calling it negative and one saying it lies outside the scale. So I keep a set of flagged field names, and the onScale lambda returns early for any field in it. The band's upper edge is passed to onScale under UpperBoundFromGoal, so a negative or huge band width suppresses that message too. The existing test row that expected "the starting amount of -5 lies outside" must therefore change. It splits into a row with 55, which is above the scale of 0 to 50, and a row with -5 expecting the new negative message.

For the scenario rows I read inFlowRateEnviron and outFlowRateEnviron alongside Trial. A rate that is negative, not finite or above the cap is a problem. A scenario typed with the wrong sign would produce two lines per period over the whole session, so I report only the first three. After those, a single summary line on Trial gives the remaining count. The message picks the "negative" wording only for a finite negative value; everything else goes through the same too-large text. The three reported problems and the summary both use the scenario number from s.ScenarioUsed.

Other things change alongside this. The usage text of the check command should mention the new refusals, and the test data gains rows. Those rows cover a negative CostOverFlowPerAmount and a negative LowerBoundFromGoal. Another row sets BaseMoney to 1e308 and expects the "implausibly large" wording. A "rates" case updates outFlowRateEnviron to -3 for scenario 7, period 2. It expects "field outFlowRateEnviron: scenario 7, period 2: the rate of -3 is negative". The tests should confirm the check exits 1 in each case. They should also confirm the output carries the field name, so a lab knows where to look.

One edge is that the new setup checks run before the labels are read. A version with no labels still gets its money and band fields checked. That is right, since those problems don't depend on the scale. The summary threshold needs care. oddRates counts every odd rate, so the "more" line appears only when there are more than three. It then reports exactly the ones beyond the three already named.